The command line lets me set the port, baud rate, data bits and stop bits at startup, but not parity or flow control. If a device needs even parity or RTS/CTS, I have to open the settings by hand each time, and that defeats the purpose of launching straight into a connection with --connect. Please add --parity (none, odd, even, mark or space) and --flow (none, rtscts or xonxoff). Names should be accepted in any case. A bad or missing value should fail the same way the other options do, and both options should appear in --help.

Today parseCommandLine fills StartOptions with optional overrides for the port, baud, data bits and stop-bit index. optionRows drives both the parser and the --help text, and it has rows up to --stop. Parity and flow control have no entry anywhere in that chain, so nothing can override them for a run. The fix needs two optional fields on StartOptions, std::optional<Parity> and std::optional<FlowControl>, because an empty value has to mean "keep the saved setting", just as it does for the other fields. It also needs two rows in optionRows with placeholders such as ЧЁТНОСТЬ and УПРАВЛЕНИЕ, and matching fields on WindowEnvironment so the window can apply them. How the window applies those values at startup still needs a look.

For parsing I follow the --stop pattern. I trim and lowercase the value, match it against a small name-to-enum table, and if the optional is still empty, fail with a message that quotes the original value and lists the allowed names. Lowercasing gives case-insensitivity for free, so "EVEN" and "XonXoff" are accepted. I prefer a plain table to a generic enum-name helper because the accepted spellings here, such as rtscts and xonxoff, are command-line vocabulary and not the enum identifiers. Partial names like "o" or "rts" should be rejected, not treated as prefixes. An empty value trims to nothing, matches no entry, and is rejected too.

The edge cases are mostly about errors. A bare --flow with no value has to produce the parser's own "у параметра --flow нет значения" text, the same as --port. A value of "1" for parity, or "hardware" for flow, must fail with exit status 2. The error should name the option and quote the value as given. Setting one option must leave the other unset, and parsing no arguments must leave both unset. Otherwise the saved configuration would be overwritten silently.

For tests, I add a case that runs every parity name and every flow name, including mixed-case spellings, the parity names in the "--parity X" form and the flow names in the "--flow=X" form. It checks the resulting enum and that the other optional stays empty, plus a no-argument check. The bad-arguments table gains rows for partial names, digits, empty strings, unknown words and a missing value, each with a distinctive part of the expected message. The --help test should look for "--parity ЧЁТНОСТЬ" and "--flow УПРАВЛЕНИЕ" alongside the existing options.